Drawing the test panels depends on process-wide objects: the test's settings, its texture slots, the plane's display list and the navigators. The report can only swap parts of these out through a set of optional overrides, and anything it doesn't override quietly falls back to the test's globals. The full-frame panel draw cannot be pointed at anything but the test's own state. I want panel drawing to read only what its caller hands it, so the report (or a check) can draw with its own settings, textures, plane and view. The test's on-screen output must stay exactly as it is.

Today `draw_panel` takes a `PanelDrawing` of nullable pointers. `state_of` picks the report's `TestState` or falls back to `test_state`. In `setup_texture_unit`, the unit equal to `current_tmu` binds `selected_unit` or the colour-mipmap slot for the current threshold index, and every other unit binds `other_units` or `test_textures[unit]`. Without a view, the model-view comes from `load_panel_projection` plus the two navigators. The plane is always `plane_list`. `draw_panels` ignores all of this and reads `test_state` directly for the column count, the "-noaf" filter and the labels, then calls `draw_panel` with no drawing at all.

The root of the problem is the mix of "override if set, else global". It hides which inputs a draw actually uses. The plane can't be replaced at all. A report that forgets one pointer silently picks up the test's live textures. `ConfigurationDrawing` even reaches into `test_textures` for its measured texture.

I could add a pointer for the plane and keep going, but that grows the fallback pattern instead of removing it. Instead I'll make a single value type that holds everything the draws read: a copy of the `TestState`, the colour-mip texture, one picture per unit in a four-slot array, the plane's display list, a `SceneView` by value, and the shift. `draw_panel`, `setup_texture_unit` and `draw_panels` then read only from it. The test builds one from its globals in a small factory: it fills pictures for units below `png_texture_count`, takes the colour-mip slot from `test_state.threshold_index`, and takes `navigators_view()`. `display_panels` passes that factory's result, so its behaviour should be the same as long as `push_panel_matrices` with `navigators_view()` matches the old projection-plus-navigator path. The old header comment suggests it does, but I'll confirm. I'll also change `trilinear` from `int` to `bool`, since it is only ever tested for truth.

There are some edge cases. The pictures array has four entries, so a `tmu_count` above four would index past it. The old code had no such bound at four, since `test_textures` holds more than four slots, but it is worth keeping in mind. Also, the entry for the current unit in `pictures` is never read. In the report, `ConfigurationDrawing` now copies a caller-given set-up, forces `tmu_count`, `current_tmu` and a threshold index of 0, fills every picture with the neutral texture, and sets the view. It keeps the caller's `colour_mip` unless a picture is given. So if a caller passes the test's set-up while `test_state` has a nonzero colour delta, the report would bias and measure that texture rather than delta 0. The callers of the constructor need a look so they pass a delta-0 colour mip or an explicit picture. The LOD bias is exchanged on `setup_.colour_mip` in both the constructor and the destructor, so it must not change in between. `draw` copies the set-up to apply the shift, which is cheap.

Other code has to follow. The header gains the struct and the factory, and now includes the full types instead of forward declarations. The report's constructor signature changes, and so do its callers. Texture creation is probably worth splitting into reusable helpers so the report can build its own picture and colour-mip textures with the same "-noaftrick" handling. Any other caller of `draw_panels` or `draw_panel` needs updating too.

A test should pin down the following. With a set-up whose state differs from `test_state`, `draw_panels` uses the set-up's column count, "-noaf" filter and label values. `setup_texture_unit` binds the colour mip on `current_tmu` and the unit's picture elsewhere, and skips the anisotropy parameter when `no_af` is set. `draw_panel` calls the given plane list rather than the global one. `ConfigurationDrawing` leaves the colour mip's LOD bias as it found it after destruction.